Adding a section or a value with a null name currently gives it an empty name, while passing the "no name" text gives it that text. A null name should behave exactly like the "no name" text, so callers that omit the name get the same result as those that spell it out.

Today WHL_AddSection and WHL_AddValue pass the name through Text, which turns a null pointer into an empty QByteArray. So AddSectionToShell and AddValueToSection see an empty name for a null argument. When a caller passes the "no name" text, they see that text instead. That is the mismatch. I will not change Text itself, because it is probably used by other entry points where null meaning empty is right. Instead I add a small helper for names given to new items that maps null to NoName and otherwise copies the text. An empty but non-null string still passes through unchanged. Only a missing pointer is folded into the "no name" text.

Whether WHL_SetSectionName, or other setters, should treat null the same way still needs a look. This change only covers adding. A test should add a section and a value with a null name and check that the stored name equals what adding with the "no name" text produces. It should also check that an empty string is still kept as empty.